The file logger has two gaps. If the current log file is deleted soon after it is created, before the logger starts watching it, later messages can keep going to the unlinked file and are lost. A new file should take its place at the next write, holding only the new messages. Also, flushing the log should force the file to disk only when something was written since the last flush. A second flush with nothing new, such as the one at process exit after the module's finalisation, should not sync again. Both behaviours need tests.

The logger probably notices a deleted, renamed or old file through a watch on the open file. The existing rolling test covers files that disappear while that watch is running. There is a window between opening the file and starting the watch. A deletion in that window is probably missed, and writes keep landing on an unlinked inode. The check belongs at write time: before appending, confirm the open file still exists at its path, and open a fresh one if not. Relying on the watch alone leaves the window open.

On flushing, each flushLog probably syncs unconditionally today. Two flushes in a row, such as the explicit one plus the one at process end, then pay for an fsync that does nothing. The writer needs a dirty state: set it on write, and clear it after a successful sync. A flush with nothing pending returns without touching the disk. I still need to check how the writer thread and the flush path share that state, since they may run on different threads.

The first test logs, flushes, unlinks the file and logs again. It then expects exactly one file, holding "after deletion" and not "before". It sets setMaximumNumberOfLogFiles(0), probably so that pruning of old files plays no part.

An fsync leaves no trace in the file, so content alone cannot prove it happened. The logger offers no hook for counting syncs, and adding one only for tests would widen its interface. Instead, the test binary defines its own extern "C" fsync. It bumps an atomic counter and forwards to the C library's fsync, looked up once through dlsym(RTLD_NEXT). The counter is atomic because the logger may sync from its own thread. The test should pin down that the sync count rises by one on the first flush, stays the same on a repeated flush, and rises again only after another write. It should also check that "first\n" and "second\n" both reach the file, so skipping the sync loses no data.